Reading the names out of a job ad is much too slow on large or badly broken input. An ad pasted as one long line, or one with many opening parentheses and no closing ones, can take far longer than the same text split into normal lines. The cost grows faster than the text does. The results must stay exactly as they are: the same employer, places, postal codes, gender groups and persons. Only the time should change, so that a long or oddly formatted ad costs about as much as its length suggests.

Name reading runs a set of word checks for every run of every line, and several of them scan more than they need to. `holds_gender_group` searches for the closing parenthesis again from each opening one. Text with many `(` and a `)` only at the end, or none at all, therefore becomes quadratic. `is_postal_code` works out whether the line names a street by walking the runs of the line, and it does this for every index that gets past its first checks, so a line can cost its length squared. `is_legal_form` and `is_place` search the word lists linearly. `names_organisation` compares the key with every organisation word by suffix. `names_person_at` and `names_person_in` scan all persons found so far. On a one-line ad these costs multiply.

The fixes should change cost without changing answers. In `holds_gender_group` I find a closing parenthesis once and keep it while the openings come before it. The first `)` after an earlier opening is also the first one after any later opening that still precedes it. If no `)` is found at all, none will be found for later openings either, so stopping early is equivalent to the old `continue`. The street question moves out of `is_postal_code`: `names_in_ad` answers it once per line and passes it in as a parameter. That is the one signature change here, and I need to check for other callers of `is_postal_code`.

For the lists I use static hash sets of string views built from the word lists. This is only correct if those lists live in static storage, which they probably do as constant arrays. Keys are still compared exactly. For organisation words, a suffix match means the key's last four letters equal the word's last four. So I file the words of four letters or more under their last four and test only those candidates, keeping the condition that the key be more than two letters longer than the word. An exact match goes through the set, and keys shorter than four letters then answer false, as before.

For persons, I sort them by line and start at the end of `names_in_ad`. The lookups then use a binary search for an exact place and a lower bound for the first person on a line. Equivalence under that order matches the old equality only if `Place` holds just a line and a start, so I need to confirm that. I also need to look for any other code that fills `persons`, since it would then have to sort as well.

`plain_letters` decodes every code point and switches on it. I let ASCII skip the switch and append it directly. Before I do, I have to check that the switch's default already copies ASCII unchanged, otherwise this would change what the gender check sees.

Tests should pin the equivalence. A long single line with many `(` and one late `)` should still find "(m/w/d)" where it appears. An opening parenthesis more than twelve characters before its closing one should still be skipped. An organisation compound should still match while a key exactly two letters longer than the word should not. A postal code on a line with a street word, with "CH-", and before a year should behave as before. Persons should be looked up correctly when they are found out of text order.